Each filter (rotate, scale, translate) is described in several separate hand-kept tables: the filter command table pairs each plugin handle with its dialog, engine and per-filter parameter words; startup keeps its own list of registered names; and the dialog code switches on the filter kind to run engines, enable mode items and handle pick buttons. Adding or changing a filter means editing all of these in step, and they can drift apart. I want each filter described once, with the command handling reading from that single description, while the behaviour of parameter fetching, running and abandoning stays exactly as it is.

In this file, `kCommands` is a fixed array of three `FilterCommand` entries. Each holds a member pointer to the plugin handle, a `FilterKind`, the dialog name, the dialog builder, the engine, and member pointers to the `previewApplied` and `goRun` words. `pickCommand` scans it to match `message.filter` against `globals->*handle`. `filterGetParameters` then writes defaults on a fresh block by calling `writeDefaults(*params, command->kind)`, runs the modal dialog, and on cancel undoes the preview, restores the snapshot and clears `previewApplied`. `filterGo` sets `goRun` and calls the engine. `abandonFilterCommand` clears `previewApplied` if it can reach the block.

The trouble is duplication. Startup has its own `kFilters` list of names and handles, and it picks menu strings by position (2n-1 and 2n). The dialog code decides which engine to run, which items to enable and what each pick button sets by switching on `p.filterKind`. Each filter's identity is spread across at least three tables. Nothing ties their order together except convention. For example, rotate registers as "KM47_TovrinRotate" but opens the dialog "KM47_Tovrins", and only the command table knows that pairing.

My plan is one `FilterRecord` per filter, defined beside that filter's dialog and engine as a `constinit const` object, with `filterRecords()` in a registry header handing out pointers to them. Each record carries the handle, registered name, menu string indices, dialog name and builder, engine, `writeDefaults`, preset and random hooks, a `words` group, item bindings, pick bindings and mode enables. This file then drops its table and iterates `filterRecords()`. It calls `command->writeDefaults(*params)`, `command->dialogBuilder`, and `command->engine`, and reaches the words through `command->words.previewApplied` and `command->words.goRun`. The direct includes of the rotate, scale and translate dialog and engine headers go away; this file only needs `filter_registry.hpp` in their place. I could keep `kCommands` and just add fields, but then startup and the dialog would still hold their own copies. The point is that every consumer reads the same record.

The behaviour must not change. `pickCommand` still returns nullptr when globals or the filter is missing, or when no record matches. Callers still treat nullptr as "not ours": they return `TV_ERR_NONE`, and the abandon path still calls `releaseSelection`. Because records are reached through pointers, the loop yields `command` directly rather than the address of an array element. The dialog name per filter must stay as it is, "KM47_Tovrins" for rotate included, since the dialog resource is probably looked up by that string. The fresh-block defaults have to match what the kind-based `writeDefaults` produced. That function probably becomes unused once every record points at its own defaults writer, but that still needs a look.

Other parts move with this. Startup loops over the records and uses `registeredName`, `menuCategoryString` and `menuTitleString`. Translate's values of 5 and 6 match the old 2n-1 and 2n for n = 3, and rotate and scale need the same care. The dialog code replaces its `filterKind` switches with `enableModeItems` over `modeEnables` and `pickValue` over `picks`, so translate gets an empty mode-enable list. The registry's order decides registration order, so I should keep rotate, scale, translate.

Tests should pin down several things. Each registered handle must resolve to its own record, and an unknown or null handle must resolve to none. A fresh parameter block must get that filter's defaults. Cancelling the dialog must restore the snapshot and zero only that filter's `previewApplied`. `filterGo` must set only that filter's `goRun` before running its engine. `abandonFilterCommand` must clear `previewApplied` when the block is reachable and must release the selection either way. Registration must use the same names and menu strings as before.